The command line has no way to delete songs from a player. The window can do it; a script cannot. I want `veziz delete AUDIO_DIR NAME...` to work on names as `veziz list` shows them. It should say which songs it actually removed and name any it could not find or could not remove. It should exit 1 whenever a delete did not delete.

Two other message problems need fixing. File names and M3U entries from outside can be huge and flood stderr, so messages should shorten them. After a failed rebuild that did replace MyDb, the message must not claim MyDb was left as it was. The exit-code help should list these new failure causes.

Today `ReportProblems` and the import-m3u loop print `problem.Path` and each not-found entry exactly as they come. Those texts come from the folder or from a play list file, so their length is not bounded. A single long M3U line, or a name holding odd bytes, ends up whole in the message. I'll add a small helper that keeps at most `kShortTextLength` (200) bytes and adds "... (N bytes)" so the user still sees how long the text was. A plain `substr` could split a multi-byte UTF-8 character. So the helper steps the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the cut lands before a lead byte, and a text of 200 bytes or fewer is returned as it is. I use it for skipped paths, M3U entries not on the player, and unknown names in the new command. It is not used for the database path, which we build ourselves.

`RunWithProgress` always says "MyDb was not <done>: cause" followed by the consequence text. That text probably asserts that MyDb is unchanged. The work outcome can now report that the database was replaced even though the work failed, probably because a later step such as counting went wrong. In that case the sentence would be false. When `outcome.DatabaseReplaced` is set, I print only the path and the cause. Otherwise I keep the old wording.

The new `RunDeleteCommand` goes through `OpenPlayer` with at least two positionals and no upper bound: the folder, then one or more names. I considered deleting by name straight from the folder. I chose instead to load the song list from MyDb and map each name to a row with `RowOfFileName`. Then `DeleteSongs` runs on the same rows the window would use, so the file-and-rows pairing and the stay-inside-the-audio-folder behaviour come from one place. If the list cannot be read, the command fails with the runner's trimmed last error. A name that is not found gets its own message, with a hint that it must be a name as `list` shows it. It also sets exit 1, but the names that were found are still deleted. If no name resolves, nothing runs.

I don't want the "deleted" lines to simply trust the outcome. A deletion can be Done and still have skipped one file, for example because its set-aside name was already taken. So for each requested name I build AudioDir/name. I print "deleted" only if no skipped problem names that path and the file no longer exists. Problems and a non-done cause go to stderr. The exit code is failure unless `outcome.Complete()`, which probably means done with nothing skipped. It is combined with any failure from unknown names.

The help text for exit code 1 needs new causes: a file that is no regular file, a sqlite3 program that died, and a delete that did not delete. The dispatch table and the usage text for `delete` probably need the new command wired in. I still need to check where those live.

Tests should pin down several things. An unknown name gives exit 1 and its message, while the other names are still removed. Only songs that are really gone are reported as deleted. A skipped file makes the exit code 1. A text longer than 200 bytes is cut before a multi-byte character and shows its full byte count. A failed rebuild that replaced MyDb no longer says MyDb was left as it was.